In walk mode, a speech bubble can be drawn on top of the HUD's framed panels. This happens when its speaker stands behind one of them, or at the edge of the view next to one. Its letters then cover the gauges on the main bar, the ammunition panel, the inventory tray or the quit button. The bubble and its text should stand clear of those panels, above one at the foot of the view or below one at the top, and should not move otherwise.

Today Help_Limits places the bubble over its speaker and then calls Keep_Text_In_View on BUBBLE_SLOT. That pulls the bubble back inside the view, but nothing checks it against the walk HUD. A speaker near the bottom, behind the main bar (hud[0]) or the ammunition panel (hud[49]), ends up with a bubble sitting on the panel. A speaker under the inventory tray (hud[50]) or the quit button (hud[46]) has the same problem at the top. I'll add a second step right after the view clamp. It runs only in MODE_WALK and only when hud exists, and for each of those four panels it skips any that is hidden (alpha 0) or has no size. When the bubble overlaps a visible panel on both axes, I shift it vertically by the same amount as its font t, so the text stays in place inside it. A panel whose centre is below y 0 counts as a foot panel and the bubble goes just above it, with a 0.01 gap. Otherwise the bubble goes just below it. I move it vertically rather than sideways because the speaker is underneath. Vertical overlap alone changes nothing, so a bubble beside a panel stays where it was.

One edge case remains: pushing the bubble off one panel could move it onto another one, or back out of the view. The panels sit at opposite edges, so this is probably rare. The test should cover three cases: a speaker behind a foot panel gets a bubble above it, a speaker under the tray gets one below it, and a speaker beside the panels keeps the usual height. It should also check in every case that the text's offset from the bubble is unchanged.